The benches and command-line tools don't answer the command line the way the main programs do. Some benches don't know --version. Their refusals are worded differently and don't name the program. bench_barcleanup still parses its own options with Qt's process(), and that path exits on its own terms. Every bench and tool should answer --help and --version with exit 0 and refuse unknown options or bad use with exit 2. They should do this the same way the main programs do, from the command line alone, so scripts and the command-line test can treat them all alike.

Today readBenchOptions takes a ready QStringList. It registers its own -h/--help option and parses the list. It prints the help text itself with exit 0. It refuses with a bare message plus "(--help lists the options)" on stderr and exit 2. There is no --version, and the refusal doesn't say which bench spoke. bench_barcleanup doesn't even use this helper: it builds its own parser and calls parser.process(app), which exits from inside Qt. It also validates --ticks and --engine by hand. clubdb likewise relies on addHelpOption, process and showHelp(2).

I want one shared path for tools. That is the readToolOptions and refuseToolUse pair in commandLine.h, which handles --help, --version and parse errors and names the program in refusals. readBenchOptions drops its own help option and delegates to that pair. It passes the program name as the file name of argv[0], taken through QFileInfo. Its signature becomes argc/argv, so a bench reads its options before the QCoreApplication exists and --help and --version print nothing else. That means converting argv with fromLocal8Bit myself. bench_barcleanup moves onto readBenchOptions with a ticks number option (default 15, least 1). It uses options.sqlite, options.mariadb and options.server, so its hand-made checks go away. clubdb calls readToolOptions and refuses a missing target through refuseToolUse. The header comment needs updating to mention --version.

The command-line test gains rows for each path in TOOL_PATHS. --help must exit 0 and mention the name and --version. --version must exit 0 and print the name followed by " 0.". An unknown option must exit 2, naming the option and "<name> --help". A bad option placed before --help must still refuse with 2 rather than print help.